Files whose names or folders hold characters outside the system's ANSI code page cannot be opened or saved, because paths are passed to narrow-character file calls. Documents and presets at such paths should open and save normally, with the length limit counted in characters and not bytes.

Today CopyPathInto checks the path against sizeof doc->path, which is a 256-byte char array. It reports that at most 255 bytes are allowed. SniffPictureType then opens the file with std::fopen. On Windows that call reads the string in the ANSI code page, so a UTF-8 path with non-ASCII characters either fails to open or opens the wrong name. The same narrow calls appear in every reader and writer: fopen, CreateFileA, MoveFileExA and DeleteFileA. I want one shared UTF-8-aware layer in the platform code that they all call, with a PathFits check. Fixing this in each reader separately would leave the code inconsistent.

The limit changes from 255 bytes to 255 UTF-16 units, so doc->path has to grow to hold the UTF-8 form, and kTempPathBytes has to grow with it. The error message should say "characters". Tests should cover a path with non-ASCII characters that is under the limit and opens and sniffs correctly, a path of exactly 255 units that is accepted, and a path of 256 units that is rejected. A path of multibyte characters that runs past 255 bytes but stays within 255 units should still be accepted.